Opening a port on a network device server makes the window wait for the connection, so an unanswering server freezes it. The same wait hits the background check that reopens a lost port. The window should stay live, show that it is connecting, and let a second press of Open cancel.

Today Button1Click calls port.open(choice.settings) and waits for its result. returnCheck does the same for the lost port's settings. For a serial device that wait is brief, but a device server's connection can hang while the server does not answer. The SerialPort interface now offers openLater with a completion handler and opening(), so I will use those. That way a serial device still completes before the call returns, and I need no separate path for each kind of port. The rest of the button's success path moves into openedByButton. returnCheck's success path moves into returned, which gives up if portOpen_ is already set.

The callbacks capture a QPointer to Form1, so a window destroyed before the handler runs is skipped. I also keep a flag, openingByButton_, so that a second press while a device server is still connecting closes the port and reports portClosed(CloseCause::Button). It also stops that press from starting another open. portOpening is sent only if the flag is still set and the port is still opening once openLater returns, because a serial open has already finished by then. returnCheck must not start a new try while the last one is connecting. Tests should cover these cases: a serial open that completes before openLater returns, a second press that cancels with no handler call afterwards, a failed connection that gives portOpenFailed, and a return that arrives after the user has already opened a port.